The table tool's find command parses its options by hand, and the other companion programs each do the same in their own way. Unknown options, repeats, "--" and "--help" can behave differently from one program to the next. The options after a command should be read exactly as every companion program reads them, and the header comment should say so.

Today parse_find makes its own first pass to catch "--help" before any "--". It then loops over the arguments with is_operand and option_with_value. It checks --best for a stray value and for repeats, rejects an --order that is empty or starts with '-', and keeps --table and --listing at most once each. The script and insert tools carry similar hand-written loops with their own comments. I am moving find onto the shared option reader. It takes a table of OptionSpec entries: --order as text, --table and --listing as file names, and --best with no value. The old helpers in command_line then lose their users and can go. The comment above TableOptions should point to shared/option_reader.h instead of listing the rules again.

One real behaviour change follows: the reader also answers --version after the command. Until now the table fuzzer checked that VERSION came only with a lone argument. Its HELP check has to become a shared HELP/VERSION check: the action is accepted if it was asked for alone, or after a command before any "--". Tests should cover "--order=KANA", a repeated option, an unknown option, "--help" or "--version" before and after "--", and an operand starting with '-' after "--".